The bias sweep only predicts the next point from the previous ones when every step has exactly the same size. Any sweep with unequal steps, such as a step that was halved after a failure, a growing step, or a sweep that turns back at its start, falls back to the plain per-version estimate. That estimate is a poorer starting guess and costs Newton iterations. I want the prediction to work across unequal steps, within a sensible reach of the points already solved. Once three points are known, I also want it to be more accurate than a straight line, so that sweeps converge in fewer iterations.

Today `Estimate` predicts the state at V from the solved state at V − dV and one earlier point at `previousV`. It does this only when the step matches the previous step to within 1e-9 relative. It also needs the mesh size unchanged, no solve in between, and positive, finite densities. The prediction is the straight line 2a − previous for ψ and for the logs of both carrier densities. The contacts fix the quasi-Fermi levels linearly in V, so the line is exact at the boundaries. Everywhere else it is only a first-order guess.

The equal-step condition is the main thing that limits it. Any sweep whose step changes loses the guide completely and drops to `volgende_schatting`. The formula 2a − p is just the equal-spacing case of a Lagrange line. I can use the general two-point Lagrange weights for arbitrary t0 = Va and t1 = previousV, and then loosen the condition. I don't want to drop it entirely, because extrapolating far beyond the solved points is worse than no guide. So I bound the step: |dV| must be at most `kExtrapolationReach` (2.0) times |h0|, where h0 = Va − previousV. A sweep that turns back at its start then sits between points it already solved and interpolates. The bound on magnitudes allows that case.

With unequal spacing already handled, adding a third point costs little. The workspace keeps `psiEarlier`, `lnuEarlier`, `lnvEarlier` and `earlierV`/`earlierN`, which are resized and reset alongside the previous point. The quadratic needs these conditions: the line case holds, `earlierN == N`, h1 = previousV − earlierV is nonzero, Va differs from earlierV, and |dV| stays within the same reach of h1. If any earlier log value is non-finite, it falls back to the line. I considered going to higher order, but even a cubic risks wild extrapolation near the knee of a diode curve. Three points with bounded reach is the conservative choice. A quadratic in V still reproduces the linear contact values exactly.

Edge cases need care. The three Lagrange denominators need t0, t1 and t2 pairwise distinct. The check h0 ≠ 0 covers t0 against t1, h1 ≠ 0 covers t1 against t2, and Va ≠ earlierV covers t0 against t2. In the branch where no guide is used, I must set `earlierN = 0`. Otherwise a stale earlier point could pair with a fresh previous one across a break in the sweep, for example after another solve or a mesh change. On every guided step the points shift down before the present one is stored, so earlier takes the old previous and previous takes the present. The infinite log sentinel (−HUGE_VAL) for vanished densities already blocks the line case. I check the earlier arrays separately because they were stored at an older step.

Other places need matching changes. `SolverWorkspace::resize` must allocate and zero the three new arrays and reset `earlierN` together with `previousN`. The header comment should describe both stored points. The band sizing in that file is touched in the same pass to use the named coupled bandwidth constants. That is independent of this change.

Tests should pin down several things. On a sweep with unequal steps within the reach, the estimate should no longer come from `volgende_schatting`. On a field that is exactly quadratic in V, the third point should make the prediction exact, and a field linear in V should be exact with two points. A step more than twice the previous one should fall back. A sweep that reverses at its start should still converge. After an intervening solve, the first step should use neither stored point, and the next should use only a line. Iteration counts on an existing I–V sweep should not rise.